The monitoring tick and its firing actions are still called by leftover event-handler style names: Timer1_Timer, CloseProgram and RunFile. These clash with the lower-camel naming used across the codebase. The API should read by intent, so callers and wiring code stay consistent and easy to follow.

In this header, MonitoringTick exposes its entry point as Timer1_Timer(). FiringActions holds two std::function members named CloseProgram and RunFile, which the tick calls for each close-list and run-list entry. Those names read like form-designer event stubs, not like members of a C++ class. The rest of the interface already uses lower-camel names such as tick and tickNow, so these few stand out. I'm renaming the tick entry to onTick and the action members to close and run. They describe what happens without tying the tick to a particular timer control. This is a pure rename and behaviour doesn't change.

Every caller has to follow. That includes the monitor timer handler in MainWindow, the FiringActions lambdas there, the tick's own definition, and the standalone driver in main. Those lambdas forward to closeEngine_ and launcher_, whose methods become close and run as well. Countdown's fields move to lower-camel at the same time, and so does WaitSeconds. I'll keep the "Timer1_Timer" string passed to GuardedRoutine as it is. It is a label for error reporting, not an identifier. A compile of all targets is the real test. Any existing test that drives onTick should still see the same firings.